Every benchmark repeats the same setup: it makes a temporary sandbox, points the platform at it, installs the sample driver, checks for an error and later removes the tree. The JBIG benchmark's sample-planes fixture has its own copy. The wanted outcome is one shared way to get an installed, self-cleaning sandbox, so the benchmarks stay consistent and shorter.

In the JBIG benchmark, the SamplePlanes constructor makes a temporary directory with MakeTempDir("ktrv-bench-jbig") and passes it to platform::SetSandboxRoot. It fills InstallOptions, calls InstallSampleDriver and, if that succeeds, converts a SamplePage into planes. At the end it calls RemoveTree. The transform, page and property-sheet benchmarks carry the same boilerplate, each a little different. I'm moving all of them onto a shared BenchSandbox.h. The JBIG fixture becomes a local benchsandbox::InstalledSandbox named "ktrv-bench-jbig", and its error is copied into the fixture's error string. Because the object is a local, its destructor probably removes the tree when the constructor returns, the same moment RemoveTree ran before.

That timing only holds if the sandbox's destructor does the removal. I need to check that, and also check that tearing down the sandbox at that point doesn't break the planes, which are held by value. The Installer.h and SandboxTest.h includes go away. The conversion should still run only when error is empty, and a failed install should still leave its message in error. A test should confirm the benchmark still produces planes and leaves no temporary directory behind.